TextGrid always owns its cell storage, so it cannot display cells that belong to something else, such as the session of the open recording. The grid should be able to show cells owned and kept alive elsewhere. The existing behaviour of building a grid from a column and row count must stay as it is.

Right now TextGrid holds a GridCells by value in cells_, built from colCount and rowCount, and every consumer binds to that member. The TextGridModel gets cells_ in the initializer list, and Cells() hands it out. To show a recording session's cells, a caller would have to copy them into the grid. Edits in the grid would then drift from the session. What I want is for the grid to refer to storage, not necessarily own it. So cells_ becomes a GridCells reference, and an optional unique_ptr owned_ holds the storage when the grid makes its own. A new public constructor takes GridCells& and leaves owned_ empty. Callers of that constructor must keep the cells alive longer than the grid, and I'll say so in the header comment.

Keeping cells_ as a reference means Cells() and the model setup don't change. A raw pointer would force edits at every use. Member order matters here. owned_ has to be declared before cells_ so it is initialized first. The private delegating constructors funnel both public paths into one body that binds cells_ to shown or *owned_. I also need the memory header. A test should check two things: cells built from counts still work, and edits made through a borrowing grid land in the external GridCells.